AtomicFile leaves temporaries named "<target>.tmp-<hex>" behind after a crash, and nothing can reliably tell them apart from real files. They need a name form that can be recognised, plus a way to identify such leftovers so they can be cleaned up.

Today the AtomicFile constructor builds the temporary by appending ".tmp-" and HexEncode(RandomBytes(6)) to the target. That name ends in random hex, not in a fixed suffix. So a cleanup pass has no reliable marker to spot crash leftovers. I'll change the form to "<target>.<12 hex digits>.tmp" and keep the byte count and suffix in shared constants, so the constructor and a new static IsTemporaryName cannot drift apart. The header comment will spell out the format.

The recogniser needs to be strict. The name must be longer than the dot-hex-suffix tail, so a bare ".<hex>.tmp" with no target part is rejected. The suffix must be exactly lowercase ".tmp". There must be a dot before exactly twelve digits, and the digits must be lowercase hex, matching what HexEncode produces here. The test should check that a real TemporaryPath filename is accepted. It should also reject a plain target, "song.tmp", an uppercase suffix, uppercase digits and a bare ".tmp".